When a shape is painted, pixels outside it get the gradient colour even though they are fully transparent. A shadow cast onto those pixels then shows as a tint of the shape instead of neutral grey. Transparent pixels should stay black so shadows over them darken to grey.

PaintShape currently sets every pixel's colour to the top-to-bottom gradient from Mix, whatever its coverage, and only then records EdgeCoverage. So a pixel with zero coverage still carries the shape's colour under zero alpha. Anything that later reads that colour without weighting it by coverage, probably the shadow compositing, picks up the shape's hue, and the shadow comes out tinted. The fix is to compute coverage first and paint the gradient only where coverage is above zero. Pixels with zero coverage keep whatever a fresh Canvas holds, which I expect to be black. I still need to check the Canvas constructor to confirm that.

I prefer this to changing the shadow code, because it keeps the rule about transparent pixels in one place. Partially covered edge pixels still get the full gradient colour, which is what antialiasing needs. A test should paint a shape and assert that a pixel outside it has zero coverage and a black colour. It should also assert that an inside pixel's colour still matches Mix for its row, and that a shadow over the empty area comes out grey.